The CLI test files each define their own helper for launching the built quillon-cli as a separate process, and the copies have drifted apart. One keeps standard output as raw bytes and records whether the process finished and how it exited. Another decodes output to text and folds a crash or timeout into exit code -1. Parameterised suites also repeat the same lambda to name their cases. I want one way to run the CLI and one way to name cases, shared across the test suite, so that all CLI tests judge output and exit codes the same way.

In this file, RunCli starts QUILLON_CLI through QProcess, waits up to 120000 ms, and fills a CliResult. That struct holds finished, the exit status (CrashExit by default), the exit code (-1 by default), and stdout and stderr as QByteArray. The search CLI tests have their own CliRun and RunCli. That version returns early on timeout, turns a crash into code -1, and decodes both streams to QString. The two helpers launch the same binary in the same way, so it makes sense to keep one of them, in the test support area.

The shared result has to keep the streams as bytes. This file compares cat output byte for byte against source files and against a binary entry holding NUL, 0xff, CR and 0x1a. Decoding to QString would make those comparisons fragile. So the search tests move to bytes too: their Case table's expected out and err become QByteArray. The string literals in that table still convert, and "contained in standard error" checks still work on QByteArray. I will name the shared struct CliRun, since that is the shorter name already in use, and rename every CliResult here to it. The fields used here are code, out and err, and they keep those names.

ASSERT_RAN must keep working. Its definition needs a look. It most likely reads the finished flag and the exit status, so the shared struct should keep recording both and should not hide a crash or timeout behind code -1 alone. If ASSERT_RAN is defined in this file, it can stay here, but it probably belongs next to RunCli so the search tests can use it as well. The 120-second wait is the same in both copies, and the shared helper should keep it, because the lcl.chm runs list thousands of items.

Once both streams are bytes, a failed EXPECT_EQ on QByteArray, QString or QStringList needs readable output. Two test files each define PrintTo for QString and QStringList as file-static functions. I will gather those in one support header and add a QByteArray overload. gtest finds them by argument-dependent lookup, so they must be inline functions in the namespace Qt's types live in, which is the global one in Debian's build. The search CLI tests include that header.

The parameterised suites here pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P, and other suites repeat the same idea. I will replace them with a shared CaseName() generator. In this file the names are C strings. In at least one other suite the lambda returns info.param.name directly, so the generator should build a std::string from whatever type name has. The test names must come out unchanged, so any filters or CI references to them still match.

Nothing in this file's assertions changes. Each test should behave exactly as before: usage errors end with code 2 and print nothing on stdout, not-a-book files end with code 3, missing entries end with code 4, truncated books never crash, and cat of binary and UTF-8 paths returns the exact bytes. The search tests' expected outputs should still match after the switch to bytes. I will run both CLI test binaries and the parameterised suites to confirm that the test names are the same as before.